Table backgrounds ignore style sheets. A table, row or cell takes its fill only from the bgcolor attribute, so `background-color` or a `background` shorthand that begins with a colour on those elements is not painted. Tables should honour CSS backgrounds the way other boxes already do. A cell's colour should still win over its row's.

Today the table code uses a local `ColorAttribute`, which reads only `bgcolor`. `PlaceCells` uses it for the outer table fill and for each cell, falling back to the row's. The flow side already has `BackgroundOf` in its own file. That function looks at `background-color`, then at the `background` shorthand up to the first space, and falls back to `bgcolor`. Rather than copy that logic into the table code, I will move `BackgroundOf` into the shared helpers, next to `DimensionAttribute`. I declare it in the shared header, which then needs `<optional>`, and the implementation file needs `CssValues.h` for `ParseCssColor`. I delete `ColorAttribute` and pass `m_styles.Resolve(...)` for the table, for the cell and for the row.

The cell-over-row precedence stays as it is: the row is consulted only when the cell gives nothing. A shorthand like "#00ff00 none" has to work, and so does a plain named colour. The test should use a class selector on a row with the shorthand, plus a `background-color: red` cell. It should expect exactly two fills, green from the row for the first cell and red for the second cell. The outer table has no colour, so it adds no fill.